The 3DS reader drops two things from a texture map. A percentage stored as a float is ignored, so such maps keep the default of 100. The map's rotation is ignored as well. Files written with float percentages or rotated maps therefore shade wrongly. The reader should keep both values as stored, so the shading side can decide how to use them.

Inside the texture map chunk, the reader already handles the u16 percentage under CHUNK_PERCENT_INT and stores it as an integer in nPercent. The four scale and offset chunks share one case: it requires at least 4 bytes and picks the target float with a chain of conditionals. There is no case for the float percentage (0x0031) or for rotation (0xA35C), so both fall through unread. I'll change the percentage field to a float, fPercent, so both encodings land in the same place, and convert the u16 value with a cast. I'll add fRotation, in degrees. The two new chunk ids join the existing f32 case and its size check, rather than getting a second copy of that logic. Values are kept exactly as stored, NaN and infinity included. I'll note that in a comment: clamping belongs to the consumers. DrawBatch therefore has to clamp fPercent to 0–100 before dividing, in place of its old integer Fraction call.

Tests should write a rotated map and a map with only a float percentage, and read back 30 and 62.5. A map without rotation should read back a rotation of 0. Short payloads, such as a 2-byte rotation or a 1-byte float, must still be dropped. The test writer needs optional arguments for the rotation and the float percentage.